Items in the middle list can't be dragged anywhere today. I'd like to drag one or more items onto a folder or tag in the sidebar to file or tag them. Dropping them on other programs should hand over their web links. It should also work the other way: dragging a tag from the sidebar onto an item in the list gives that item the tag. At the moment tagging means going item by item through other controls. That is slow for bulk filing and feels wrong in a desktop app where drag and drop is expected.

Right now the list model's flags only mark valid rows as enabled, selectable and childless. Neither view can start a drag or accept a drop, and the model does no MIME encoding at all. The sidebar already has a tag drag payload (TagDragItem with its own mime type and JSON form). It also has an items mime type that SidebarModel exposes through itemsMimeType(), so I can build on both.

For dragging out, mimeData walks the indexes and writes each item's id as a line of Latin-1 UUID text under SidebarModel's items mime type. That matches what the sidebar probably expects to parse, though I still need to check its parser. Alongside the ids I collect URLs, keeping only those that are valid and have a non-empty scheme, so a bare path or junk string is never handed to another program. If no index resolves to an item, mimeData returns null. supportedDragActions offers Copy and Link, since the items aren't moved out of the list. The flags gain drag- and drop-enabled.

For dropping in, canDropMimeData accepts only drops onto an item: row must be -1 and parent must resolve through itemAt. The payload must be a tag mime whose id names a tag in this context, which rules out a tag dragged from another library. mimeTypes advertises only the tag type, so the list never accepts its own items as a reorder. dropMimeData checks again through canDropMimeData, then calls addTag on the item. It returns false on purpose, because a Move action must never lead the sidebar to remove the tag at its end. supportedDropActions includes Move alongside Copy because the source may offer Move. I considered putting the drop logic in the view's event handlers, but the model API keeps it testable and lets both list views share it.

The views need drag, drop, DragDrop mode and Copy as the default drop action. Multi-drag needs extended selection, which in turn means the selection handling in MiddleColumn moves into a shared selection object. Tests should check the following: ids are newline-separated, URLs without a scheme are skipped, a drop between rows or one naming an unknown tag is refused, a valid drop adds the tag, and the drop still returns false.